The SHA-1 hex digest that stands in for an over-long target name is computed in two places: once in hiddenBase, which builds hidden names, and once in hiddenBases, which builds the pattern that matches them. If someone changes one copy and forgets the other, hidden files stop being found and cleaned up. There should be a single definition of that digest, with behaviour unchanged.

Today hiddenBase returns a dot plus the target's file name when the native name, its leading dot, and the longest possible ending (".old-" and 32 hex digits, so longestEnding) fit within pathconf's _PC_NAME_MAX, which falls back to 255. Otherwise it returns a dot plus the Latin-1 hex of a SHA-1 over the name's UTF-8 bytes. hiddenBases spells out that same hash expression again, so it can build a regex that accepts either the escaped name or the digest. The two copies have to match exactly, or removeHidden and whatever else relies on the pattern will miss files that hiddenBase created.

I'll pull the hash into one small file-local function, digest(name), and have both callers use it. With that in place, hiddenBase can fold its two returns into one that prepends the dot and picks between the name and the digest. The length test, its <= bound, and the fallback limit all stay as they are. I'm not changing the hash or the encoding, because names already hidden on disk depend on them. A test should check that a name too long for the limit gets a hidden base that hiddenBases' pattern matches, and that a short name keeps its plain form.